In the demo's map view, only "Undo point" and "Discard track" follow the track-creation state. "Commit track" stays clickable when no track is open, and the two "New track" buttons stay clickable while one is. The buttons should offer only the commands the control can act on now.

Right now showCreation runs on a 200 ms timer. It enables undo_ and discard_ from map_->creatingTrack() and nothing else. The three creation buttons are built in a loop and never kept, so their enabled state can't be changed after construction. I'll keep them: an array for the two new-track buttons (by step, by points) and a separate pointer for commit. Commit then follows creatingTrack() the same way undo and discard do. The new-track buttons should be enabled only when no track is being created and drawingState() is Idle, which covers the "nothing plays" case too. Hiding the buttons would also work, but it would shift the layout, so disabling is better.

The demo host test should check the visible state. Before command 1108, Commit and Undo are disabled and "New track by points" is enabled. After 1108 that flips, and after commit it flips back. Since the buttons follow a timer, the test needs qWaitFor rather than an immediate check.